When the location key worker gets a reply, it saves the key to config.ini. Probably it writes the file back even when nothing has changed: when the cloud returns the key that config.ini already holds, and after a 404. These writes are not needed. They can also disturb a file the user has edited by hand, and they touch the disk for no gain. config.ini should stay byte-for-byte untouched in both cases. It should be written only when a usable key differs from the saved one. The tests should catch any needless rewrite.

The table test RepliesArePublishedSavedOrRetried runs each reply sequence against a fake cloud. It checks two things: what the KeyRecorder saw published, and, through SavedKey(), which key config.ini holds afterwards. For "200 same key" and "404" the expected saved key is K1, the key WriteConfig starts with. That check passes whether or not the worker rewrites the file, so it cannot tell "left alone" from "rewritten with the same value". The worker's save path probably needs a guard. It should write only when the obtained key is usable and differs from the configured one, and never on a 404. I still need to look at that code to confirm where the write happens.

In the test, I give an empty `saved` a new meaning: the file must not be written. Right after WriteConfig I read the whole file with zarv::test::ReadFile. At the end I compare the file's contents to that snapshot, not the parsed key. A full-content comparison catches a rewrite that reorders or reformats entries, even when the key value is the same. I could check the modification time instead, but coarse timestamp resolution would make that flaky in a fast test. A byte comparison is exact. The rows that expect a new key (K2 through K6) still go through SavedKey(), because a write is correct there and only the value matters.

Some edge cases matter. In "500 until 200", the K9 bodies in the 500 replies must not be saved; the expected K5 already pins that. In "CRLF reply, then LF", the first reply carries K6 with a trailing CR and the retry carries K6, so the saved key must be K6 with no stray CR. In "empty first line", the worker retries before it saves K4. None of these rows need to change. The published-key checks stay as they are, since this change only affects persistence.